When the editor names an undo step, it goes straight to the undo manager. It does not take the processor's message-state lock, which host-thread state and program calls also use. Edits that have not yet reached the state tree can end up in the wrong step. Naming a step from the editor should be serialised with those host calls. It should also leave each pending edit in the step it belongs to. A following gesture should land in the step that was named, so undo history stays correct.

Today `beginUndoTransaction` and `setParameter` check `parameters.undoManager` and call `beginNewTransaction` on it directly. The processor is moving to a parameter state that writes values into its tree later, from the timer tick, under `messageStateLock`. So a direct call from the editor has two problems. It skips that lock while a Linux host may be loading state on its own thread. It can also open a new step before the previous gesture's values are flushed, so those values end up under the new name. I will route both calls through `processor.parameters.beginTransaction`, which flushes pending values and takes the lock. Wrapping the lock around the existing undo-manager calls here instead would still leave the flush ordering wrong.

Rows that fail `validRow` must still return before anything is named. The test can no longer rely on `getCurrentTransactionName`. It should flush and then read `getUndoDescription`. It should check that a gesture after `beginUndoTransaction (row::width)` lands in a step called width. It should also check that out-of-range rows neither change values nor add a step, so a later width change joins the same step.